Two behaviours of the simulation world are off. Calling `step(dt)` with varying dt does not reliably advance the engine by exactly one step of that length, so a free-falling body's velocity change is not exactly −g·dt. Also, when a weak piece of gear fails and is released, the pin to its link does not hold the cam at the distance it had from the link when clipped. Both should be exact so results are predictable.

In the free-fall test the climber has already fallen for a while, and I want to check `step` directly. For dt values of 0.01, 0.002 and 0.05, the climber's vertical velocity should change by −G·dt within a relative 1e-4. If `step` splits dt into fixed substeps, carries a remainder, or clamps large dt, that check fails, especially for 0.002 and 0.05. So `step` must map to exactly one engine step of the requested length. The test runs after the gear failure and after `run(w, 60)`, so the anchor-force check from before stays in place.

For the weak-gear test, the current check only says the cam is within 0.6 of link 2. That is loose enough to hide a pin that drifts or that snaps to some other point. The pin should keep the offset the cam and link had at the moment of clipping. From the setup geometry that gap is 2.0·2/7 − 0.5. I tighten the check to that value within 0.01 and reword the comment. I still need to look at how the pin constraint records its anchor points so that it captures that offset at clip time.